Importing a word list reads bytes from any file the player picks, yet none of our fuzz property checks or kept regression inputs cover it. Only the word-list file, the preferences and the update document are checked. An import could read the wrong encoding, report a flaw on the wrong line, keep a stray byte order mark or control character, or count empty lines and repeats wrongly, and nothing would catch it. The import should be held to a small, independent statement of its rules. The kept word-list inputs should run through it too, so that any regression in how outside word lists are read shows up.

The shared checks header already holds a model-and-check pair for each reader: the word-list file, the preferences and the update document. Each check returns an empty text when every property holds and otherwise says what went wrong. The libFuzzer targets and the regression test both use these checks. The import reader has no such pair. It turns bytes into an optional `ImportedWords`, which carries a `problem`, a `flaw` with a line, the `encodings` it chose, the `words`, and the counts of `emptyLines` and `repeats`. `problemText` now takes the whole result, so a refusal can name the line and the character. That makes the reported line something worth pinning down.

I want the model to restate the rules from Qt's own pieces rather than reuse the import's code, so that a shared mistake cannot hide. The encoding comes first. A UTF-16 byte order mark picks LE or BE, decoded statelessly with any BOM converted. Otherwise I strip a UTF-8 BOM and take the text as UTF-8 when it is valid, else as Windows-1252 through Qt's decoder. For 8-bit text, a trailing DOS end-of-file byte 0x1A is dropped before deciding. With UTF-16, an odd trailing byte is cut off but counts as a flaw at the end of the text.

Next comes the first flaw, scanned unit by unit. A well-formed surrogate pair is skipped as one character. Any other unit is a flaw if it is a C0 control other than tab through carriage return, a C1 control (0x7F up to 0xA0), U+FFFD, U+FFFE, U+FFFF, or a lone surrogate. Counting U+FFFD matters: valid UTF-8 that already contains a replacement character must still be refused. The flaw line is the number of pieces the text before the flaw splits into on CR LF, CR or LF. When there is a flaw, the check only demands `Problem::NotText` at exactly that line.

Without a flaw, the lines split the same way. A final empty piece after a last line end is not a line, and empty text has no lines at all. Each line loses one leading U+FEFF and is then trimmed. Empty lines are counted, words are deduplicated with the repeats counted, and the result is sorted with `wordstore::sortWords` so the order matches Add Word's. The check compares the single encoding, the words, and both counts. It also checks that the serialized store is valid UTF-8 with no replacement character and that it reports itself sorted. It then writes the bytes to a scratch file and reads them with `readWordFiles`, because the menu command reads files, not bytes, and the two paths must agree. A result of nullopt from the byte reader means cancelled, which nothing asked for, so that is itself a failure.

Beyond the header, the regression test gets a new slot fed from the same `fuzz_word_list` inputs, with its own temporary folder. Any byte string is a plausible word list, so those inputs suit the import as well. Whether a libFuzzer target should also call the new check, or get its own corpus, still needs a look. The header needs `core/word_import.h` and `QChar`.

The test should show that every kept word-list input passes the import's properties. The cases I care most about are a UTF-16 file with an odd byte, a flaw after a CR LF (so lines are not counted twice), a BOM at the start of a middle line, a 0x1A that is or is not the last byte, and a binary file refused at line 1. That last case matches the more specific message the import test now expects.